When one side of a compared pair is a folder and the other is a file of the same name, the comparison has no way to tell. Such a pair gets planned and handled like an ordinary file or folder. It should be treated as a conflict of its own, and each side's real kind should be known. A pair whose sides hold the same content should be marked so, because only those pairs should be recorded as in step in the snapshot.

Right now TFileItem keeps a single FIsDirectory flag. IsDirectory() is true only when that flag is set and both SourceSize and TargetSize are at most zero. When a folder on one side meets a file on the other, the pair collapses to one kind, and it is unclear which side that kind came from. I'm adding an FKindsDiffer bit, set by the listing. For such a pair, FlagIsDirectory holds the source side's kind, and the target is the opposite. SourceIsFolder and TargetIsFolder give each side's kind directly. IsDirectory() then reports what the action will write. If ActionDirection() is fdToSource, the result is the target's kind, which is the negation of the flag. Otherwise it is the source's kind, which is also what applies while nothing is planned. I prefer this to storing a second flag per side because ordinary pairs keep their existing behaviour untouched. IsFile and IsRootDirectory follow IsDirectory automatically.

I'm also adding an InStep bit next to InSamePartition and Valid. Planning sets it when both sides are proven to hold the same content, either by the comparison rule or by size plus checksum. The snapshot writer probably needs to emit sizes only for those pairs. The planner has to flag kind-differing pairs as conflicts. The listing code has to set KindsDiffer, which still needs a look. Tests should pin down IsDirectory for each action direction on a kind-differing pair, SourceIsFolder and TargetIsFolder, and the fact that ordinary pairs are unchanged.